The collection job object answers interface requests only through QueryInterface, which always adds a reference. The component's object wrappers need to find the interface for an IID without a reference being added, so they can build their own IUnknown over it. Lookup and reference counting should come apart.

Today CCollectionJobSymAcc::QueryInterface does three jobs at once. It checks riid against IID_IUnknown and IID_IMC_CollectionJobSymAcc, casts this to IMC_CollectionJobSymAcc, and calls AddRef, or sets *ppv to nullptr and returns E_NOINTERFACE. A wrapper that keeps its own reference count and identity cannot reuse that mapping. It would have to call QueryInterface and then Release, which touches this object's count for nothing, or copy the IID checks and risk them falling out of step.

So I am moving the mapping into a public, noexcept InterfaceFor(riid). It returns the interface pointer with no AddRef, or nullptr when no interface matches. QueryInterface keeps its null-ppv check and E_POINTER, writes InterfaceFor's result into *ppv, returns E_NOINTERFACE when that is null (so *ppv is still null on failure), and otherwise calls AddRef and returns S_OK. The header needs the declaration and a comment saying no reference is added. A test should pin down three things. QueryInterface behaves as before for both IIDs and for an unknown one. InterfaceFor leaves the reference count unchanged. Both return the same pointer.